When master bypass is held for longer than its short fade and then released, the reverb engines resume with a cut in what they have been hearing. Their echoes then repeat that cut, and the sound clicks or steps well after the switch. A bypass that is turned back halfway through its fade also bends the wrong way. Bypassing should let the engines' input glide out and back in with the fade, and a reversal should turn smoothly from where it stands. The output should show no step in any routing or spillover setting, including after other changes made during the hold.

Today `Process` crossfades the output toward the dry input over the bypass fade with weight `fv1::RampShape(bypassFade)`, inverted when `bypassNow` is true. Once the fade ends with bypass on, the engines are effectively cut off. On release, their reverbs pick up the input abruptly, so the tails carry an audible discontinuity. The fix is to tell the engines when bypass holds. I'll have the slot preset managers hold or release through `presetManager.Hold(held)` on both slots, so that what the reverbs hear glides with the fade. I need to do that wherever `bypassNow` changes: on a switch in `Process`, and when `FinishRamps` snaps the state to `masterBypass`.

The reversal logic also has a flaw. It sets `bypassFade = 1.0f - bypassFade`, which mirrors the position on the same S-curve. RampShape is not symmetric in that sense, so the weight jumps or the slope flips at the turn. Instead I'll record the current weight in a new member `bypassFrom` and restart the fade at 1. The weight is then `to + (bypassFrom - to) * RampShape(bypassFade)`, which I'll put in a `BypassWeight()` helper and use both at the reversal point and in the output mix. When no fade is running it just returns the target, 0 or 1. That keeps the first-switch case the same as before, as long as `bypassFrom` holds the opposite endpoint. It will, because it is read when the fade is over.

Tests should render bypass held for 0.1 s and 0.2 s and then released, across both routings and spillover states. They should also cover releases after an engine switch, a routing flip, a spillover flip or a program change made during the hold, and reversals 64 samples or one block after a switch. Each case should check that the output's steps stay within limits. Some swell from the resuming tails beating against the new sound is expected.